In the BO ledger window, the window's own hint says that after the clerk types the date, one Tab moves on and the day's BOs are offered in the list. It should work that way. Typing just the day in the From date and pressing Tab once should land in the BO list, with that day's BO already selected and no message popping up. Today nothing checks this.

The BO ledger window (FrmBODetails, opened from "BOwise") opens with the focus in DTPFrom. The window's line tells the clerk to enter the date and press Tab. The behaviour I want to pin down has three parts. The clerk types only the day ("03") and the month and year stay today's. A single Tab then leaves the date field at once, whichever section the caret is in, instead of walking the day, month and year sections. Focus then lands on cc4, whose current text is the day's BO, "Anand BO", with no message raised.

The shared date-field behaviour is covered by the kit test on Tab and Shift+Tab leaving a date field. This test checks it end to end in this one window. I drive real key events through QTest and check QApplication::focusWidget(), so the window needs to be shown active. I also assert the starting focus and the typed date first, so a failure points at the right step. That means including QTest, QApplication and the mouse support header that supplies showActive. The fixture's `day` presumably is the seeded date whose day is the 3rd of the current month; that is worth confirming.